Automation clients driving our PowerPoint object model cannot give a slide a background picture of its own. In real PowerPoint this is done by turning off FollowMasterBackground on the slide and then calling Slide.Background.Fill.UserPicture with an image file. Scripts that build title or image slides this way fail against us today. They should work in the same way, and the fake server should support this for tests too.

The Slide interface currently offers Name, SlideIndex, Shapes and Delete, and ShapeRange offers only Count and Item. There is no background, no FollowMasterBackground and no fill, so this part of the object model has nothing to bind to. I'm adding FollowMasterBackground with its setter and Background to Slide. Background returns a ShapeRange, as in PowerPoint, so ShapeRange gains Fill. Fill returns a new FillFormat interface with UserPicture, which embeds the picture and stretches it over the area. Slide is declared before ShapeRange, so I forward-declare ShapeRange. I also add ppLayoutBlank alongside ppLayoutText, because blank slides are the natural target for picture backgrounds. The alternative was a separate Background type. That would break the chain scripts already use and would not match the real model.

Because Fill goes onto ShapeRange, every implementation must provide it. That covers both selection ranges, the real one and the fake. There I'll throw a clear error, since filling selected shapes isn't supported. The background range holds no shape: Count is 1 and Item throws. The edge case is UserPicture on a slide that still follows the master. Both the session and the fake should reject it, and the session's message tells the caller to set FollowMasterBackground to msoFalse first. Tests should pin down the recorded call sequence, the toggle round-trip, the picture being stored, and that rejection.